An export to a destination that lacks room runs for minutes and then fails on a full disk. Exports should instead be refused before the first frame, with a message giving roughly how much space is needed and how much is left. The export result should also say which encoder wrote the video.

Today ExportCallbacks carries progress, naming and manifest switches, but nothing about the destination's capacity. A full disk only shows up as a write failure deep into encoding, after the user has waited. I want to estimate the output size up front from the bit rate, an overshoot margin, container overhead and audio, and compare it with the free bytes in the output folder. The check should ask a replaceable function, freeSpace in the callbacks, for the free bytes rather than calling QStorageInfo directly. When it is not set, the file system answers. That way tests can pretend a destination is nearly full without filling a real disk. The function takes the folder, so a test can also confirm it is asked about the right place.

Alongside this, ExportResult gains an encoder string, so callers can report whether hardware or libx264 actually did the work. It is filled from the transcode outcome, which now names its encoder. A test should cover the single, continuous and grid exports. With little free space, each should throw an error that contains the "目标位置空间不足：需要约" wording and ends with the free size, having written no frames, leaving the earlier file untouched and leaving no temporary files. With ample free space, the same export should succeed.